The report tool's functions use PascalCase names such as WriteTable, RunSpins, ParseNumber and PlaySpin. The project's other code is moving to snake_case function names. The report writers and their callers should follow that convention so the code base reads consistently.

This header in tav::report declares three output functions: WriteTable, WriteJson and WriteSvg. Each takes the output stream, the RunOptions and the RunResult. The surrounding code is being moved to snake_case in the same pass. RunSpins becomes run_spins, the command-line helpers become parse_number, parse_bets and parse, and calls into the game layer such as PlaySpin, SymbolAt and ResetRandomForThisThread take their lower-case forms. These three declarations are left with the old casing. I rename them to write_table, write_json and write_svg. Their signatures and comments stay exactly as they are, so this is a pure rename with no change in behaviour.

Every definition of these functions and every call site, probably in the tool's main dispatch for the --json and plot output, still needs a look and must use the new names. Otherwise the build fails at compile or link time. Nothing new needs testing. What matters is that the existing tests and the tool itself still build and produce the same output.